The attribute bit and the Find selector bits for parts are anonymous enums. Combining them with the pin selector bits mixes two enum types, which C++20 deprecates and compilers warn about. They should become plain uint32_t and int constants with unchanged values.

Today kPartPinsHidden sits in an anonymous enum whose underlying type is uint32_t. The kFindPartName, kFindPartRef, kFindPartValue and kFindPartText bits sit in another anonymous enum based on int. Callers of CPart::Find are meant to OR these with kFindPinName and kFindPinNo from the pin header, and those belong to a third anonymous enum. Bitwise arithmetic between two different enumeration types is deprecated in C++20 and draws warnings. The enumerator types can also probably trip template deduction against plain uint32_t or int.

An enum class would stop the mixing, but every OR and mask test would then need a cast. Individual inline constexpr variables of the same type keep each value and the exact integer type, with no cast and no ODR trouble across translation units. The pin, line and arc headers need the same treatment so that no anonymous flag enum is left for these words. PinType stays a named enum. A test should check the unchanged values, check that each constant is exactly uint32_t or int, and check that a part selector ORed with a pin selector compiles with no warning.